Tables backed by the SQLite storage cannot take part in replication or synchronisation. A client cannot ask which rows changed since a given stamp, and it cannot push changes back. The table needs to report whether replication is on, stream its modifications since a stamp (with optional skip and top), read them back, and integrate incoming replicated changes.

Today TableImpl implements the CStrataTable interface for caching and blob weights, but it overrides none of the replication methods. Those calls probably fall back to a base default that reports replication as off, or that does nothing. Nothing in the flush path records a per-row stamp or keeps track of deletions, so there is nothing to answer "modifications since stamp" from. I'm overriding IsReplicationEnabled, WriteModificationsSinceStamp, GetModificationsSinceStamp and IntegrateReplication on TableImpl, and I'm putting their bodies in a separate strata_replication_sqlite.cpp so the main table file stays focused. Default arguments on overrides are resolved statically, so skip and top keep the -1 defaults, which I'm assuming the base declares too. That needs a check, or a call through the base pointer could silently get different values.

The data has to exist before any of this can be served. In RecordStore::FlushLocked, after WriteKeywords succeeds, I'm adding a call to a new WriteStamps whenever there are rows and fBase is set. WriteStamps stamps the written rows of a synchronised table and leaves tombstones for deletions, so a deleted row still shows up in the stream. It returns an SQLite rc like WriteKeywords, so a failure aborts the flush the same way. Tests should cover these cases: stamps increase across flushes, deletions come out as tombstones with the delete action, skip and top page correctly, a table with replication off produces nothing, and round-tripping a stream through IntegrateReplication in both binary and non-binary mode updates ioStamp.